The sources no longer follow one layout. Brace placement, one-line ifs, how long lists wrap and how trailing comments line up all differ from file to file. In this header the blank line between Qt and standard includes and the aligned comments are inconsistent. Bring the whole project to one consistent formatting so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

This header only needs whitespace changes. The blank line between the Qt includes and the standard include goes away, so the include block reads as one run. The trailing comments in Defauts and on decalageJourSemaine get realigned to match what the formatter produces for each group of consecutive members. Today the comments in Defauts sit at a hand-chosen column. The formatter aligns each run of consecutive commented lines to its own longest declaration, so the column shifts where the declarations are longer. The other sources get the same treatment. Opening braces of functions move onto the signature line. Short ifs without an else collapse onto one line. Long initializer lists are re-wrapped.

I am applying a formatter rule set rather than fixing files by hand, because hand edits would drift apart again. No identifier, value, default or include changes. In particular, Defauts keeps its defaulted operator==, its members keep their initial values, and the options and JSON code keep their logic. There is nothing new to test. The existing tests should pass unchanged, since only whitespace and line breaks move. I should rebuild everything to confirm that no preprocessor or include-order surprise slipped in when the includes merged.